On the integration page the toolbar has nine Add buttons, one for each kind of configuration node (technical process, part, material, route, route element, blank, operation, transition/tooling, work centre). They all show the same generic file icon, except the first, which shows a folder icon. On the toolbar they cannot be told apart without hovering over each one. Each button needs its own recognisable image that shows both that it adds something and which kind it adds. Separately, the right-hand pane's upper and lower parts should open at a sensible initial split.

Right now createToolBar loops over kAddCommands and calls addAction with the caption, an icon chosen from QStyle, an object name and a slot. The icon is SP_FileDialogNewFolder for index 0 and SP_FileIcon for every other entry. So eight of the nine buttons look identical and the first differs only as "folder versus file". The captions exist, but a toolbar usually shows only icons, and the popup menu gets the same actions. The root cause is that the table carries no per-kind visual identity at all.

I want a small image per kind without adding nine image resources to the project. The cheapest identity is a short letter mark, such as "ТП", "Д", "Мт" or "РЦ", drawn into a pixmap. So I am adding a mark field to AddCommand next to the caption and the kind. A helper draws a 24×24 transparent pixmap with a rounded, light-filled box, the mark centred in bold 10-pixel text, and a green plus in the top-right corner to say "add". Drawing at runtime keeps the table as the single source of truth. Adding a tenth kind then needs one more row and a larger size than 9 in the kAddCommands std::array declaration. I considered picking nine different standard QStyle icons, but none of them mean "material" or "work centre", so that would be arbitrary.

I keep the addAction helper's signature as it is. I pass SP_FileIcon uniformly and override it right after with setIcon on the action. The helper probably applies the style icon internally, and changing its signature would ripple to every other caller. The first-entry folder special case goes away, because the drawn mark already distinguishes it. The object names and the slot dispatch on TechProc stay as they are. Since ConfigPopupMenu adds the same action objects, the menu picks up the new icons too.

Edge cases to keep in mind: the marks are Cyrillic and stored as UTF-8 literals, so they must go through QString::fromUtf8 just like the captions. Two-letter marks must fit in the box at 10 pixels; "ТП" and "РЦ" are the widest, so the box should be checked at normal and high DPI. A fixed-size QPixmap is not device-pixel-ratio aware, so on scaled screens it may look soft. That is acceptable for now. The plus sits partly outside the box's top edge by design, so it stays readable over the mark.

The other change is an initial size for the right-hand splitter. It currently has only a stretch factor of 1 on the first pane, so the attribute grids below get whatever is left over. I am giving it explicit starting sizes of 441 and 200, in line with the existing setSizes of 300 and 700 on the outer splitter. A test should check that every entry in kAddCommands has a non-empty mark and that no two marks are equal. It should also check that each m_addActions entry has a non-null icon, and that the "kind" property still matches the table order.